The built-in editor window remembers its last place. If it was saved on a monitor that has since been unplugged, the editor reopens off every screen and cannot be reached. It should open centred on a visible screen instead, as the browser window already does.

RestoreEditorPlace reads EditorLeft, EditorTop, EditorWidth and EditorHeight. If any of them is stored, it switches the form to poDesigned and calls SetBounds. Missing coordinates fall back to the form's own Left/Top, and a size that is not positive falls back to its own Width/Height. Nothing checks whether the resulting rectangle lies on any monitor. A stale place such as -30000,-30000 is applied as is, and the window is then unreachable. The browser's LoadFormState already guards against this with a file-local OnSomeMonitor helper built on MonitorFromRect with MONITOR_DEFAULTTONULL.

Copying that helper would make two copies, so I'll move it onto TScreen as Shows(rect) and use it from both places. I'll build the rectangle once, using the same fallbacks as before. If Shows rejects it, I return before setting poDesigned, so the form keeps its default centred position. Only partial visibility is required, which is enough to grab the window. The test should store -30000 for left and top, open the editor, and assert the shown editor's rectangle passes Shows.